Splitting a large file into parts pushes every byte through a user-space buffer: one read, then one write per block. On systems that can copy between files in the kernel, some of which can share blocks instead of duplicating data, this is slower than it needs to be. The split should use such in-system copies where they are available. Where a system or file system refuses them, it should fall back quietly to the buffered copy without failing the run.

Today the file interface offers single read and write calls, plus opening, syncing and closing. The split loop copies each block by reading up to bufferSize bytes into the job's buffer and writing them out, completing any short write. There is no primitive for asking the system to copy a range between two open handles. So I am adding a virtual copyRange to the interface. It copies from each handle's current position, moves both positions forward by bytesCopied, and may copy fewer bytes than asked. I make it a virtual with a default body rather than a pure virtual, so that other implementations keep compiling and simply report kNoRangeCopy. The POSIX one probably maps onto copy_file_range with null offsets.

The hard part is telling "this pair of files can't be range-copied" apart from a real failure. I add a static refusesRangeCopy. On POSIX it accepts EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and ETXTBSY. On Windows it accepts ERROR_NOT_SUPPORTED, which is 50, and ERROR_INVALID_FUNCTION, which is 1. I hard-code the Windows numbers, the same way kIsFolderError is chosen per platform. Any of these codes, or a call that copies 0 bytes with no error, should switch the run to the buffer for good. The buffered copy then resumes from wherever the range copies stopped. That works because both positions have already advanced by whatever was copied.

Every other code should be reported as a write error on the part. Tests should cover three cases. A refusal code falls back and the output stays byte-identical. A partial range copy followed by a refusal neither skips nor duplicates bytes. A non-refusal code surfaces as an error.